The test for the brush frame's slider captions pins exact pixel positions: each caption at its designed twip-derived point (13,72 and 13,88) and the slider at x 56. Those numbers tie the test to one layout, so any legitimate repositioning breaks it even when the frame still looks right. What matters to the user is only that each caption's text fits its label and ends at least one free pixel before its slider begins. The test should check that and nothing more.

Right now captionsEndBeforeTheirSliders is data-driven. A _data function supplies an index and a designed QPoint for the Radius and Intensity rows. The test body then compares Label8[index]->pos() to that point and checks that the slider's x is 56. After that it measures the text's horizontal advance against the label's width and checks that the label's right edge plus one is below the slider's x. Only those last two checks express what is visible: the text fits, and there is a gap before the slider. The position checks repeat the layout constants and fail whenever the layout moves, without any loss in looks.

I'm dropping the position and x comparisons, and with them the _data function. With no varying data left, a QFETCH table is overhead. I'll loop inside one test over the two pairs: Label8[0] with Slider1, and Label8[1] with Slider2. The downside is that a failure no longer names a data row. To keep it clear which caption failed, the QVERIFY2 message becomes the caption's text instead of the right-edge coordinate. QVERIFY stops at the first failure, so the second pair is not checked once the first fails. That is acceptable here.

The file's header comment mentions "at their designed places" and needs trimming to match. Other test files are being slimmed at the same time, but this file's spiral-button test stays as it is. What the test should still pin is text-fits-width and a gap of at least one pixel, for both captions.